Saved page paths come out with Windows-style backslash separators. Examples are the relative path derived from a URL and the name a fetch is stored under. This breaks output on platforms that expect forward slashes. Both should use "/" consistently, so saved files land in proper directories everywhere.

Today this header hard-codes the backslash as the separator. SavedNameOf builds the stored name as "\" + host + path, and the comment on UrlToRelativePath promises "\" separators in the relative path it returns. URL paths already use "/", so the mixed result is awkward. On non-Windows systems a backslash is just an ordinary filename character, so host and path do not become nested directories. I want forward slashes throughout, matching the URL paths that get appended. I also plan to pull in common/pathform.h, which probably holds the shared path-form helpers the implementation side will use to do the conversion the same way everywhere.

SavedNameOf is inline, so changing its literal from "\\" to "/" fixes it directly. UrlToRelativePath lives in the source file, and its separator swap still needs doing there; I'm updating its comment now to the "/" contract. Callers that split or compare on "\\" probably need a look too. Tests should pin SavedNameOf(host, path) to "/" + host + path. They should also check that UrlToRelativePath emits no backslashes, including for inputs that contain them.